Some GUI tests decide pass or fail by reading individual rendered pixels: how dark the add button looks over a white toolbar picture, and exact colours at fixed offsets in a flat menu. These checks depend on rendering details, so the suite should stop relying on them while keeping its behavioural checks.

The toolbar test grabs the add button's geometry from the bar and counts pixels whose qGray is under 160. It needs more than 10 of them. The flat menu test renders a QMenu and compares exact colours at small offsets from actionGeometry: the strip at fw + 2, the background, the selection colour lightened 68 %, the border one pixel below the top, and the background again over a disabled item. All of this depends on anti-aliasing, icon scaling, device pixel ratio and style metrics. Loosening the threshold or the offsets would still tie the tests to rendering, so I am dropping both pixel checks.

The picture test keeps its behavioural assertions: picturePreview, hasPicture with the remove action enabled, the Bitmap Name ini value, and removal. With the menu test gone, the lightened helper and the MenuColors include lose their only use, so they go too. I still need to check whether paint, render, at, and constants such as kStrip, kSelect and kBorder are used by tag999ItemsAndWidgetsKeepThePlatformLook. If not, they should go as well, so the compiler does not warn about unused code.